The report sender leaves its events refresh for the main thread by queuing it through Qt on the link manager. Whether that work runs then depends on Qt and on the link manager's lifetime. The owner should supply a fire-and-forget route to the main thread that lives longer than the sender, and other posted work should be able to use it too.

Today Refresh_Events returns once a stop is requested. Otherwise it calls QMetaObject::invokeMethod with a queued connection on link_, and the lambda holds the screen by reference. Its comment relies on Qt dropping work whose target has gone, and on the link manager living on the main thread as long as the screen. That ties the sender to Qt's event machinery and to link_. The header comment also wants the settings request posted the same way, and that request has no natural Qt target. I would rather have the owner hand in a plain posting function, next to the existing Main_Runner it already passes. Automation_Link can back it with a Main_Queue member declared ahead of serial_ and link_. It is then destroyed after them, and probably after sender_ as well, which the member order still needs checking for.

The poster is set once before Start(). If it is never set, Refresh_Events should quietly do nothing rather than crash, and it should still post nothing once a stop has been requested. The QMetaObject include can go. Whether the settings request moves onto the poster now still needs a look. A test should check three things: a refresh posted through the poster runs on the main thread, nothing is posted after a stop request, and a sender with no poster does not fail.